The C++ sources don't follow one layout. Some short functions are squeezed onto one line and others are expanded. Many switch statements put the case label and its body on the same line. Long calls and lambdas wrap in different ways from file to file. This makes the code harder to scan and adds formatting noise to reviews.

The OpenConnect worker, its session code, the related tests and a few helpers should be brought into one consistent style. Every function body and every case body should start on its own line. Nothing about behaviour may change.

Right now the Linux OpenConnect worker mixes styles. `classifyResult` maps each negative errno to a `VpnErrorCode` with lines like `case -EIO: return VpnErrorCode::connectionFailed;`, where label and return share a line. The detail switch in `_authenticate` and the error switch in `_handleMainloopResult` do the same with an assignment or `_sendError` call followed by `break`. `_sendState` is a one-line body, while its neighbour `_sendError` is already expanded. The lambda passed to `OpenConnectEventHandler` in `_setupCallbacks` is inlined, and the username argument trails the closing brace on the same line. None of this is wrong, but it is uneven, and the same pattern recurs across other files.

The cause is formatting drift, not logic. One-line functions such as `logger()`, `isFinal`, `orNull`, `requestTermination` and the `PrintTo` overloads sit next to multi-line ones. Call wrapping depends on who last touched the code. I want a single rule: short functions and short case labels are never collapsed onto one line, and argument lists wrap at a consistent width. That probably means adjusting the formatter settings, for example allowing no short functions or short case labels on one line. I still need to check where the project keeps that configuration and then re-run the formatter over the affected sources.

Hand-editing only the worker would be quicker, but it would leave the session, gRPC error helper, auth interceptor, termination listener and tests in the old style. The next automatic format would then churn them anyway. Applying the rule everywhere in one pass keeps later changes free of unrelated whitespace. The formatter also rewraps some long expressions the other way. In the event handler test, the `oc_form_opt` push moves onto a fresh line. Two of the e2e test's `QObject::connect` lambdas collapse to single-line bodies after the argument break. Those shifts come from the same settings, and I accept them rather than fighting the tool.

The edge cases to watch are semantic ones hidden in whitespace. In `classifyResult`, the fall-through groupings must stay intact: 1 and -EINTR both give `userCancelled`, the three unreachable or refused codes give `networkError`, and -EPIPE and -ECONNRESET give `serverDisconnected`. Every `break` in the two message switches must survive so no case falls into the next. In `_authenticate`, the `*classifyResult(result)` dereference still depends on the earlier return for success. That code is untouched, but I should confirm the reflow doesn't move it. The Chinese string literals must pass through byte-for-byte, since the UI and logs show them.

Besides the worker, the session file, the test helpers and the small utility sources get the same treatment. Any other translation units the formatter touches should be checked in review so nothing beyond whitespace slips in. If there is a CI format check, it needs the updated configuration so the new layout is what it enforces.

No new behaviour needs a test. The existing suites should pass unchanged and act as the guard: the event-handler test that checks stats only flow between connect and dispose, and the parameterised VPN session e2e test covering connect, traffic, DTLS and disconnect. Running the formatter again afterwards should produce no further edits, which confirms the codebase matches the rule.